Paying the owed reflection steps on the rows is slower than it needs to be. Only rows at or before the first step's position are handled as a vector operation across a transposed block. Every later row, which takes only the steps at or after its own position, falls back to a scalar loop four rows at a time, with ragged per-row preambles. That path is hard to follow and leaves much of the work unvectorised. I want all rows from firstRow on to get the vectorised treatment, with results unchanged, and the bookkeeping simpler.

Today `PayOwedSteps` splits the work in two. Rows from `firstRow` up to `steps[0].k` take every step, so they go through `PayOwedStepsAcross` in groups of `kOwedGroup`. There the rows' owed columns are copied into a transposed buffer and each step is one `ops.reflect3` or `ops.reflect2` call across the group. Rows past `steps[0].k` take only the steps whose position is at or after their own row. They go to the scalar template `PayOwedSteps<kRows>` four rows at a time. Each of the first three rows runs alone up to the group's last row, then all four run the remaining steps together. The `first`, `together` and `own` cursors make that bookkeeping easy to get wrong, and most of the arithmetic stays scalar.

The key fact is that row r takes step s exactly when r ≤ s.k. For any run of consecutive rows, the rows taking a given step are therefore a prefix of that run: rows `first` through `k`. So the across kernel can serve every row if I tell it which row the group starts at. For each step it then applies the reflection only to the first min(count, k − first + 1) entries of the transposed columns, and skips the step when that count is not positive. The steps must be ordered by ascending `k`, which the old code already relied on with `steps[count - 1].k` as the last row and `steps[0].k` as the leftmost column. The outer loop becomes one walk from `firstRow` to `lastRow` in strides of `kOwedGroup`, and the scalar template and the four-row scheme go away.

I could keep the scalar tail and widen it from four rows to eight, but that keeps the tangled cursors and still misses the vector kernels. I could instead transpose each row's own column range separately, but that loses the shared layout that makes a step one call. The prefix count keeps one buffer and one call per step.

Some edge cases need care. A group may start past some early steps, and those must be skipped, not applied with a zero or negative count. The last group can be shorter than `kOwedGroup`, so the row count has to be min(`kOwedGroup`, `lastRow − i + 1`). If `firstRow` exceeds `lastRow`, the loop does nothing, as before. The transposition now copies columns from `steps[0].k` on even for rows that never take the early steps. Those entries are read and written back unchanged, but this assumes such rows really have valid storage at those columns, and I still need to confirm that for the matrix `h` points into. The buffer size still depends on `width`, which is unchanged.

The signature of `PayOwedStepsAcross` gains the starting row index. Its only caller is `PayOwedSteps`, probably, but I will check. `RowOperations` must accept any count from 1 to `kOwedGroup`, including odd tails, and its kernels should compute the same expressions as the removed scalar code: c0 − v, c1 − v·q, c2 − v·r. If a kernel uses fused multiply-add, the last bits may differ from the old scalar path. That needs a look before I call the results identical.

A test should compare against a plain per-row reference that applies each step to row r only when r ≤ k. It should cover `firstRow` below, at and beyond `steps[0].k`, row spans longer than `kOwedGroup` and not a multiple of four or 32, and a final step both with and without `notlast`. Rows outside the taken prefix must come back untouched.